When translating several Land-Line tiles into one drawing, the same tile can be picked twice, for example once directly and once through a symbolic link. It then ends up in the drawing twice. The merged job should refuse such a selection before it writes anything. It should tell the user which file duplicates which, and leave the form ready to translate again.

Right now the merged (one-drawing) path takes the selected tiles as given. A link to a tile that is already selected has a different path string. Any check that compares names alone would let it through, so the tile's features would be written twice into the single DXF. The fix has to compare what the files are, not how they are named. That probably means resolving canonical paths or file identity, and doing it before any output is opened. A rejected job must leave no partial site.dxf behind and no half-started translation.

The error text needs to be exact. It reads "Land-Line file <second> is the same file as <first>; one drawing takes each tile once", naming the later path first. The test builds a copied tile plus a link to it. It selects both, chooses "one drawing" and a save path, then translates. It asserts that this single error is reported and that `translating` is empty. It also asserts that LabelComplete stays hidden, site.dxf does not exist, and ButtonTranslate is still enabled. Separate-file jobs probably need no such check, since each tile there gets its own output.